The money-entry dialog and its sibling edit dialogs each spell out their Tab order as a long run of pairwise calls, or as a hand-written loop, written differently in each. I want one shared way to state a dialog's Tab order as a single ordered list. The visible Tab order must not change.

Today frmMoneysEdit sets its focus chain with nine separate setTabOrder calls: txtDate to cobType, on through txtSprice, cmdOk, cmdCancel and cmdHelp. The other dialogs each do the same job their own way. frmRemindsEdit walks an initializer_list with a previous pointer, frmFilesEdit indexes a raw array, and frmUrlEdit, frmNotesEdit and frmMoneysView write out the pairs by hand. Pairwise calls make it easy to drop or misorder one link when a field is added. The dialogs already share helpers for bars, text boxes and find, so a tab-order helper belongs with those.

I'll add SetTabChain to the listwindow parts, taking an initializer_list and calling the static QWidget::setTabOrder on each adjacent pair. Every dialog then states its order as one list. frmMoneysView has to include WindowParts.h to use it. The helper dereferences the first element without checking, so an empty list would break it. That is fine here because every caller passes many widgets. A test should check that focusNextChild walks the exact listed sequence in frmMoneysEdit, from txtDate through to cmdHelp.